On the search results page, the "Back to the document" link sits near the top, between the heading and the search form. A keyboard user who types a query and presses Tab skips past the form controls, but in the status and results pages the order still puts the back link ahead of the content they came for. The first Tab from the query field should land on the first result, and the way back to the document should still be there, just after the page's content.

Right now PageStart builds the whole top of the page. When addresses.Document is non-empty it emits a nav with the "Back to the document" link right after the h1, before the optional search form. ResultsPageHtml and StatusPageHtml then each close the page themselves by appending the closing main, body and html tags directly. Because the back link comes first in document order, it sits at the top of the tab sequence and ahead of the results. That is the wrong priority for someone moving by keyboard.

I could try to fix focus order with tabindex, but that fights document order and breaks easily. The simpler fix is to move the nav out of PageStart and into a small PageEnd helper that takes the addresses. It emits the nav when Document is non-empty and then the closing tags. Both page builders call it instead of hard-coding the closing markup, so the two stay in step. In ResultsPageHtml the nav lands after PagingLinks. In StatusPageHtml I add a newline after the status paragraph so the nav starts on its own line. The nav keeps its existing escaping through HtmlEscaped, and when Document is empty nothing extra appears.

Tests should check that on both pages the back link appears after the hit list or status paragraph and after the paging links, and before the closing main tag. They should also check that it is absent when Document is empty, and that the search form still comes right after the heading. Any existing test that expects the nav near the top will probably need updating.